Reading an element's children or names over and over is slow today and wastes memory. The object model walks an element's children once for each kind of child it knows, and every pass makes fresh wrappers for the children. Every name, prefix, URI and text it reads also becomes a new string, so a large document holds the same names many thousands of times. Repeated reads of one node's name, children and attributes should not redo that work. Equal names and short texts in one document should share one string. A change made anywhere in the tree must still show up at once in what every wrapper of that tree reports.

Today `name()` just calls `qualifiedName()`, which builds a new QString from `xmlNode_->name` on every call and, when there is a prefix, joins two more freshly made strings. `children()` walks `xmlNode_->children` and wraps each libxml2 node anew each time. `childCount()` and `childAtIndex()` walk the linked list again separately. The element helpers `elementsForName` and `elementsForLocalNameURI` walk the raw list and make wrappers of their own. Nothing is remembered between calls, so the object model's repeated passes over one element's children make new wrappers and new strings every time.

I want each wrapper to remember its name, its children and its attributes once read. A `cached()` helper fills an `std::optional` slot on first use. The tree's cache mutex guards that slot. The tree also keeps a generation number that any mutation bumps, and `dropCachesIfStale()` compares the wrapper's `cachedGeneration_` with `tree_->generation()` and clears all three slots when they differ. That way a change through any wrapper of the tree shows up in every other wrapper without wrappers having to know about each other. Every mutating path therefore calls `willChange()` first: `setStringValue` here, and `addChild`, `removeChild`, `setNamespaces` and `addNamespace` on the element side. The remaining setters in this file and elsewhere still need a look so none is missed. I could have listed per-node dependants to invalidate precisely, but one tree-wide counter is far simpler and mutations are rare compared to reads.

`children()` now returns the cached list, and the old body moves into a private `readChildren()`. `childAtIndex()` indexes that list with `value(index)`, which yields null past the end as before. `childCount()` uses the remembered list's size when one exists, and otherwise still counts the list without filling the cache. The element helpers now iterate `children()`, and `elementsForName` compares `name()`, so they reuse the cached wrappers. `releaseCachedValues()` lets callers drop what a wrapper holds to free memory.

For string sharing, I route names, prefixes, URIs and non-element content through `stringFromXMLString()`. It asks the tree for a string cache hung off the document's `_private` and returns the shared QString for that byte sequence, or a fresh one when the document has no cache. The prefixed qualified name is joined as bytes first, so the joined form is also shared. Element content is the concatenation of all descendant text, and interning it would store the document many times over. So element nodes keep `takeXMLString`, while text and attribute values go through the cache. In that path I free the `xmlNodeGetContent` result myself after copying, taking care with a null result. Namespace nodes keep plain `DSXMLString` because `stringCacheOf` only answers for element, attribute and text nodes.

Edge cases: a wrapper without a tree computes without caching. `cachedGeneration_` starts at 0, so a wrapper made before any change and one made later both stay consistent as long as the tree's generation starts at 0 too. `dropCachesIfStale` must only run under the lock, and both callers hold it. A wrapper returned from the cached list is the same object on repeated calls, which is fine since wrappers of one node stand for one node.

Tests should cover several things. Calling `children()` twice should return the same wrapper pointers. After `addChild` or `removeChild` through one wrapper, a different wrapper of the same parent should report the new count and children. `setStringValue` should be reflected in a sibling wrapper's `name()` and children. Two elements with the same name in one document should yield QStrings sharing data, and the cache `count()` should not grow on repeated reads. Element `stringValue` should still return all descendant text. `childAtIndex` out of range should still return null.